The system app services wire up only the basics. When no notification server is reachable, notices are lost. The fan diagnosis for --check-fans and the CPU device cannot be reached through the services. Notices should fall back to the terminal the process was given, and both the fan reading and the CPU device should be available.

Right now systemAppServices builds the notification center with makeSystemNotificationCenter, so a notice has nowhere to go when no notification server answers. It also sets hasFanAnomaly straight from the function of that name. The AppServices struct is gaining readFans, makeCpuDevice, reportRefusal and reportRun, and the system factory should fill in the ones it can supply. I'll take a std::ostream& terminal parameter and pass it through NotificationCenterOptions to makeNotificationCenter, so notices that cannot reach a server go to the terminal. Every caller of systemAppServices must now pass a stream, probably std::cerr from main.

I'll wrap hasFanAnomaly in a lambda instead of assigning the function directly. Assigning it could become ambiguous or stop matching std::function<bool()> if the fan header gains overloads or default arguments. readFans matches FanReading(bool) as it is. makeCpuDevice builds a gpu::cpu::CpuDevice only when asked, because it is not one of the platform's GPUs. I'll leave reportRefusal and reportRun empty here, since the struct allows them to be empty. Tests should check that readFans(true) returns every fan and reaches the same stuck verdict as hasFanAnomaly.